Scan grain and film grain get their pattern timer from process-wide random engines that are seeded once at startup. Rendering the same frame twice with the same settings therefore gives a different grain each time, and parallel renders also share those engines. The grain should instead follow the render's own seed and frame, so output can be reproduced, in line with how film damage is now chosen.

Today ScanGrainKernel::process binds next_timer() at slot 11. That returns a draw from g_scan_engine, a GrainTimerEngine in an anonymous namespace, which wraps an mt19937 seeded from random_device. The film grain path works the same way through g_grain_engine, unless a timer was set explicitly. Every dispatch therefore advances a shared stream, and the result depends on how many renders ran before and in what order. Film damage is already moving to keys derived from the seed and frame time (random_key, frame_key), and the overscan now receives state_.seed and state_.frame_time. The grain should follow that model.

I am replacing the engines with a shared grain_timer(state, GrainKind), declared in framework/GrainTimer.h. It takes the kernel's State and a kind tag, so that scan grain and film grain still get different patterns from the same seed. I am dropping the static next_timer and the engine class from both kernels, and FilmGrainKernel now calls set_timer explicitly. A test should check that the same seed and frame time give the same timer, that a different frame gives a different timer, and that scan and film grain differ.